AlertPayload looks for the first line break with a general scan, even though the first line is usually short. This happens on every alert, so I want that common case handled faster. Every input, including long or odd first lines, must give exactly the same result as now.

Today AlertPayload calls LineBreakIn over the whole buffer to find the first CR LF, returns empty if there is none, and otherwise takes the payload from two bytes past it. The first line is normally a short name well inside sixteen bytes. I will add a fast path before LineBreakIn rather than rework LineBreakIn, because that helper takes an arbitrary at/end range and may have other callers; I still need to check those. Under SSE2 I load one unaligned 16-byte block, take the lowest CR from the compare mask, and accept it only if the next byte is LF. In every other case, and on non-SSE2 builds, I return null so LineBreakIn decides as before.

The guard matters. A CR at index 15 makes me read index 16, so I require at least 17 bytes. A lone CR before the real CR LF, as in the existing "CORVANE-main\rw_id=2" case, must reject the fast path rather than skip ahead. Tests should cover a CR LF straddling the block edge, a first line longer than sixteen bytes, and the lone-CR case.